On platforms where a shared library's static objects are destroyed at unload while the loader lock is held, the at-exit JUCE shutdown for plug-in instances is unsafe and can hang or crash when the host unloads the module. It should be skipped there, and callers need a way to know how many instances are still alive.

Today the header offers only noteInstanceCreated and noteInstanceDeleted, so other code cannot ask how many wrappers are alive. shutDownJuceAtProcessExit arranges, once, for JUCE to be shut down at the end of the process if no instance is alive by then, so the timer thread and singletons go before the module's static objects. On a platform where those statics are torn down during unloading under a loader lock, joining the timer thread or posting to the message thread from there can probably deadlock. So I am making the arrangement per platform: on such platforms it does nothing, and the doc comment says so.

I am also exposing liveInstanceCount so the at-exit path and other callers can read the counter rather than each keeping its own copy. The counter probably needs to stay atomic, since instances can be created and deleted off the message thread. A test should check that the count goes up with each created wrapper and back down as they are deleted. It should also check that on loader-lock platforms calling shutDownJuceAtProcessExit leaves nothing in place to run at exit.